Hosts are looked up today by passing a free-form section name and key string to the settings reader, such as "fetra" with "listHost" or "launcher" with "officialHost". A misspelled key or wrong section compiles without complaint and only fails at run time with a bad URL. I want every host and key lookup to name a fixed, compile-checked setting, so a typo breaks the build and not the launcher.

Right now the local Host helper in namespace fetra takes a string_view key and calls platform::GetSetting("fetra", key). Its callers, ListBaseUrl, DownloadBaseUrl, SetupDataUrl, PatchUrl, MiniVersionUrl and MiniDownloadUrl, pass literal key names. Other modules do the same with their own sections: "launcher" for officialHost, makerHost, imageHost and the button link hosts, "setup" for eulaHost, "crash" for appkey, and "reporter" for statisticsHost. Nothing checks that a section and key pair really exists. I could keep the strings and add a lookup table of valid pairs, but that still only fails at run time. An enum in platform, one value per setting, makes GetSetting take a single platform::Setting. The section then becomes the platform layer's business and bad names stop compiling.

Host stays as a thin wrapper that now takes a platform::Setting. Every call passes the matching constant, such as kListHost, kDownloadHost, kSetupDataHost, kPatchHost, kMiniVersionHost and kMiniDownloadHost. The same kind of swap is needed in the maker page, agreement, notice, crash reporter, statistics, site strings and button link code. The URL shapes, meaning scheme, path suffixes and the "/qv4/" and "/slorn/" parts, stay the same. A test should check that each enum value maps to the same section and key as before, so the returned hosts don't change. It should also probably check that the cached static URLs are unchanged.